When a URDF is loaded from text, the robot scan first passes over the whole document text twice. It counts occurrences of "<link" and "<joint" so it can size the link and joint records up front. For large documents, that extra reading costs more than it saves. We want the scan to set aside room for links and joints without rereading the text. Parsing results and error behaviour must stay the same.

Today scan_robot receives the document text beside the Context. Before walking the robot's children, it runs a small counting lambda that calls find repeatedly over the whole text, once for "<link" and once for "<joint". It then reserves ctx.links and ctx.joints to those counts. The counts are only upper bounds, since comments, attribute values or other element names can contain the same substrings. So the reservation is not exact anyway, and all it buys is avoiding vector regrowth. Two full scans of the text cost more than the copies a doubling vector makes for a typical robot. The text has also just been parsed, so it gets read a third time.

I'll drop the text parameter and reserve a fixed 64 for each vector. That covers most robots in one allocation and lets larger ones grow by doubling. Counting children in the pugi tree first would be a cheaper alternative. But it would still be a separate pass over the robot's children, and the scan already visits each child once. The text parameter then has no use, so the call in build_from_text becomes scan_robot(ctx). I need to check that nothing else calls scan_robot with two arguments. Behaviour stays the same otherwise: reserve only affects capacity, and the ordering of material errors against a <child> without "link" doesn't depend on it. A test should load a robot with more than 64 links and joints and confirm that all of them are recorded, correct and in order. Existing error-order tests should still pass.